Filling the result list for a large query holds far more memory than the rows need. Every row's item identifier, usually unique, goes into the shared table of interned cell texts. The row and cell arrays also keep the spare room left from growing while rows are read. The list should hold only what it shows, and each row must still show its own identifier after rows are deleted or re-sorted.

Today ReadRow stores the identifier as an index from InternText, so it goes into texts_ and textIndex_ like any cell text. Interning pays off for texts that repeat, such as colour names, but identifiers almost never repeat. So each row adds one more string and one more index entry, and pays a hash lookup on every read. I want to append each identifier to one character buffer and keep only its start and length in the Row. ClearList then has to empty that buffer as well. The footer row probably needs the same treatment so that its "(Calculation)" text still shows in the identifier column. Once the footer row is in, FillFromStatement should shrink rows_, every column's values and texts, the new buffer, shownItems_ and readItems_, because doubling can leave up to half of a large list reserved. While I am in ReadRow, I will also build the set of items that carry their own colours once per run, so rows outside that set probably skip the store lookup. The bench should count large mapped blocks in HeapInUse, or the saving barely shows.

The test has to pin down that identifiers follow their rows. One name should be longer than a short string holds, and one should equal a cell text of the list ("Red"), which interning would have shared with the cell. The identifier column is read before a delete, after deleting the checked Apple row, and after ApplyOrder by Price, where Plum has no price and moves first.